The splice-point search in DelayLineShifter is tangled into the shifter class. Its reference buffer, scoring and linear reader all sit in the class. The search should live on its own, so it can be tested and tuned without touching the delay line, and with the shifter's output unchanged.

Right now, splice() does everything itself. It fills a `reference` array of `referenceLength` samples through `linearRead` and picks a target delay from the ratio and `jumpOffset`. It coarse-scans candidates between lo and hi every `coarseStep` samples, then refines within `fineRadius` of the winner, using `scoreCandidate`'s normalised cross-correlation. That puts search state in the header and the class, and several tuning constants in the source file. I want splice() to call one function, probably something like `splice::chooseDelay`. It takes the buffer pointer, mask, write position, current delay, ratio, window length and crossfade length, and returns the best delay.

The header then loses `linearRead`, `scoreCandidate`, `referenceLength` and the `reference` member, and with them the `<array>` include. The crossfade length logic stays in splice(). I should check that nothing else uses `referenceLength`. A test should pin down that the chosen delay stays clamped to the lo/hi bounds. It should also check that a periodic input gives the same chosen delay and output as before.